In the backup restore window, the list of backups keeps its fixed design width. When a backup has a long description, the end of its entry is cut off. That end is the backup's date and time, which is what tells backups apart. The list should widen to show its longest entry in full, as far as the screen has room.

Right now ListBackups fills lstBackups with one item per backup that isn't empty, tagging each with its index, and stops there. The list widget keeps the size it was laid out with, so a long description pushes the trailing date and time out of view. The test that checks every step shows its texts whole ought to catch this once the third backup gets a long description.

I'll size the list after it is filled. The wanted width is sizeHintForColumn(0) plus both frame widths, the vertical scrollbar's width and a Pixels margin. That is capped by the room DesignGeometry::Room gives for this window, less the offsets of fraRestoreList and lstBackups and a further margin. I take the larger of that and the current width, so the list never shrinks below its design size. If nothing changes I return early.

Otherwise I resize the list and ask DesignGeometry::HoldChildren to grow fraRestoreList around it. It probably needs a look to confirm it does this. If the frame is already visible, I call ShowFrame again so the window fits the new frame.

On a narrow screen the cap can still cut text, which is accepted. The new helper needs a declaration in the header. The test should assert that nothing is cut with the long description.